The table's saved file holds the rows, the parameters and the totals, but none of the project's details: project name, part or substation, designer, checker, date. The calculation report needs them, so they should be stored with the table, read back when the file opens, and undone like any other edit. A copy of the table for a spreadsheet should stay as it is.

The file's header comment describes the format. It has a header row, one line per group, a blank line, then one labelled line per parameter, per total and for the rows left out, "as CopyTable lays them out". The project details now have to go into the file as labelled lines too: 工程名称 through 日期, after the parameters and before the totals, and empty ones are written as well. The test expects them after 变压器负荷率上限 and before 设备功率 ΣPs (kW). So the comment can no longer say the layout is the same as CopyTable's. It has to say the details belong to the file alone, and that CopyTable lays out everything else without them. I am also adding a 工程名称 line to the sample.

The writer and reader need to handle these lines. The usual quoting applies to values with commas and quotes, as in "一号楼, \"A\" 座". A value such as "=李四", which a spreadsheet would read as a formula, also has to survive the round trip. An old file with no detail lines must still open, with empty details, no notices and the table not marked modified. The tests should pin down that round trip, where the detail lines sit in the file, and that CopyTable's output contains no 工程名称.